Each profile batch write reads and parses the whole file again, even when this process wrote it last and nothing has changed since. A long clip list therefore grows in quadratic time. Repeated batches should skip the re-read while the file is unchanged on disk, and still notice when another writer has touched it.

The model profile is going to keep the document it last wrote. To tell whether that document still matches the file, it needs a cheap check that does not read the file. In the POSIX file-access class, Stamp stats the resolved path and rejects paths over the limit, paths that fail to stat, and anything that is not a regular file. A size check alone is not enough, and neither is size plus mtime: a file replaced by rename can keep both. So I fold the inode and device into the identity field. The device is shifted left by 32 bits and XORed with st_ino, which matches the Win32 version that folds the file index with the volume serial.

The time is st_mtim seconds times 1e9 plus nanoseconds. That fits in a uint64 for any realistic date. I use stat, not lstat, so a symlink reports the file it points to, which is what Read opens through Resolve. A test should check four things: the stamp changes when another writer appends, it changes when the file is replaced by another file of the same size, it stays equal across repeated calls, and a directory or a missing path gives nullopt.